The code that talks to the fax monitor carries its own small helpers for moving text between ANSI and UTF-16 and for copying text into fixed-size record slots. The printer-side code and the program starter each have their own versions of the same job, and each treats overlong or missing text a little differently. I want one shared behaviour for these conversions across those places, so every announcement slot and every path is handled the same way. Overlong names should still be cut and terminated. A monitor library path that does not fit should still fail rather than be cut.

This file has two private helpers. `AnsiToWide` calls `MultiByteToWideChar` with `CP_ACP` straight into the caller's buffer and reports success when the call returns more than zero, so it fails when the text plus its terminator does not fit. `CopySlot` measures the source with `strnlen(from, size - 1)`, copies that many bytes and writes the terminator, so it cuts silently. `FindMonitorLibrary` uses the first for the install path and the library path. `OpenMonitorConnection` and `SendAnnouncementAndClose` use the second for the client id, job id, port, printer, user and document names.

The printer-side code has its own `WideToAnsiSlot`, which retries `WideCharToMultiByte` while popping characters until the text fits. The starter has its own `FromAnsi`. These are three hand-written answers to one question. I am moving the slot and conversion helpers into a shared header (`common/ansi_slots.h`) and having this file and the printer-side file include it.

The decision that matters here is the path case. A shared conversion that returns a whole `std::u16string`, plus a copy-into-slot helper, fits names well: cutting a name is harmless. Cutting a library path would quietly point at a different file, so I should not route paths through a plain cut-to-fit copy. I am keeping the old contract in a thin local wrapper, `AnsiToWideBuffer`. It converts, then refuses when `wide.size() >= size`, because the terminator also needs a unit. Only then does it copy into the buffer. The name-copying calls switch directly to `CopyToAnsiSlot`. I still need to check that `CopyToAnsiSlot` keeps `CopySlot`'s contract of at most `size - 1` bytes and always terminated, because the monitor reads these slots as C strings.

One edge case changes. The wrapper also fails when the converted text is empty, where the old helper reported success for an empty string because the terminator alone counts. Here that cannot be reached: `ReadText` already returns false when the buffer starts with `'\0'`, and `found` short-circuits before any conversion. I should keep that ordering intact. The `int` size is cast to `std::size_t` for the comparison. `installedWide` is sized `kInstallPathSize + 1` and passes that same count, so a full-length install path still fits.

On the printer side, the shared `WideToAnsiSlot` takes a `std::u16string_view` and cannot take a null pointer the way the old one did. Its callers have to supply an empty text themselves. A small `OrEmpty` there covers `pPortName`, `pPrinterName`, `lpszDocName` and the tray name from `OutputTrayName`, and it keeps the old result of an empty slot when the printer or document gives nothing. The starter's `FromAnsi` goes away in favour of a shared `AnsiToWide` from its own include. I should confirm that it still yields an empty string on failure, because `SplitCommandLine` relies on getting one.

Tests should pin down the boundaries rather than the happy path. For the path wrapper, an ANSI text whose wide form is exactly `size - 1` units succeeds and is terminated, and one of `size` units fails and leaves the result false. For slot copies, an overlong name is cut to `size - 1` bytes and terminated, and a short one is copied exactly. On the printer side, a null port, printer, document or tray name leaves an empty slot.